Once the player has opened a file, SDL never fully shuts down in the host process. After Close, or after playback ends on its own, the video subsystem stays initialised for the life of the process. The player should hand SDL back completely whenever it stops: at the end of playback, on a failed open, or on Close. A host that closes the player then expects SDL to be gone, with no lingering video state, window hooks or driver resources, even though each new file then pays the full SDL start-up cost again.

Right now InitSDL calls SDL_Init with the timer, audio and video subsystems and sets the sdlHeld_ flag. It then calls KeepVideoUp, whose function-local static takes one extra SDL_InitSubSystem(SDL_INIT_VIDEO) reference on the first call and never releases it. ReleaseSDL uses sdlHeld_.exchange(false) so that SDL_QuitSubSystem(kPlayerSubsystems) runs only once, whichever of the play thread, a failed open or Close gets there first. Because of the extra reference, SDL's video subsystem never drops to zero. That is the stated point of KeepVideoUp, but it is also why SDL is never fully released.

I considered keeping the counted release and only dropping KeepVideoUp. I'd rather return to plain SDL_Quit at each exit point: the play thread's end in RunPlayThread, the failure paths in InitSDL and Open, and Close after joining the play thread. SDL_Quit tears down every subsystem regardless of reference counts, so nothing outlives the player. That lets me delete ReleaseSDL, sdlHeld_, kPlayerSubsystems and the anonymous namespace, and remove their declarations from the header. The cost is the slower start to the first picture that KeepVideoUp was added to avoid.

Some edge cases need care. SDL_Quit can now run twice for one session, once when the play thread ends and again in Close. As I understand SDL, a second SDL_Quit on an already-quit library does nothing, but I want to confirm that for the SDL version we build against. SDL_Quit also shuts down subsystems the host may have started itself, so that behaviour needs a look against how hosts use us. Tests should check that SDL_WasInit(0) is zero after Close, after natural end of playback and after a failed SDL_CreateWindowFrom. They should also check that opening a second file after Close still initialises and plays normally.